Two texture-building behaviours are unprotected, and it is unclear whether they always hold. First, reprojection should copy every texel a face maps whenever the face is visible at all. A face whose middle is hidden behind other geometry, even geometry without UVs, should give the same texture as when nothing is in front of it. Second, the edge-growth margin is a percentage of the texture's rows only, so a wider texture must grow by the same number of texels as a square one. Today only square textures are checked, so a margin that depends on width would go unnoticed.

The edge-growth test in the BuildTexture suite renders one oblique frame of a textured plane. It builds a 40 by 40 texture twice, once with no growth and once with 5 percent growth, and checks three things: growth leaves fewer holes, every texel already filled keeps its value, and every newly filled texel lies within 2 texels of a filled one. Because rows and columns are both 40, the test cannot tell whether the 2-texel margin comes from the row count, the column count, or something like the larger of the two. The contract I want is that the percentage is taken of the rows alone. A texture that is twice as wide should still grow by 2 texels, not 4.

So I keep rows fixed at 40 and run the same body for 40 and 80 columns. I move the plain and grown textures inside the loop so each pass starts empty. Every bound that used the literal 40 for columns now uses the loop's column count, so the neighbourhood search and the outer scan stay inside the texture. The neighbourhood stays at plus or minus 2 in both directions, which is exactly the claim that width does not widen the margin. I add the column count to the failure message so a failure shows which shape broke. The oblique camera and the plane stay as they are, and the hole count has to stay positive for both widths so the comparison means something. I probably should confirm that an 80-column texture from that view still leaves holes. The assertion will catch it if it does not.

The second gap is occlusion in reprojectTexture. As I understand the intended rule, a face that owns at least one raster cell is treated as seen, and then every texel its UVs map is copied from the frame, hidden or not. The other possible rule, clipping each texel by depth, would leave holes wherever a small prop sits in front of a surface. That is not what callers expect from this routine. I want a test that makes the face-level rule explicit rather than leaving it to whatever the rasteriser does.

For the scene I take texturedPlane(1), a single face, and add a second mesh. That mesh is a quad at z = 0.5, spanning plus or minus 0.4 in x and y, with no UVs, so it hides the plane's centre from a camera at (0.1, 0.2, 3.0) looking at the origin. The frame comes from renderPlane on the plain plane, so both runs sample the same pixels and any difference can only come from occlusion. The occluder has no UVs, so it should write nothing into the texture itself.

The test then reprojects twice, once with the plane alone and once with the occluder added, using the same size, scale and flags. It first asserts that the texel at the centre of the UV square has alpha above 0.5 in the unoccluded run. That guards against a pass that only happens because both textures are empty there. Then it expects the infinity norm of the difference between the two textures to be zero: the occluder must change nothing at all.

Edge cases I keep in mind: the occluder must not cover the whole face, or the face would own no cells and the rule would not apply. At 0.8 wide against the plane's extent it leaves the rim visible. If the implementation currently clips per texel, this test fails, and the reprojection code will need a look.